The main window currently decides on its own which text the page-pattern and page-number-rule boxes open with. It does this by pulling the harvest module's pattern constants straight into the UI code. That ties the window to the harvest layer, so the window cannot be built or tested without those real patterns. The window should simply show whatever opening texts it is given. The owning application should supply the harvest defaults. The window tests should be able to pass in short texts of their own, and the layout tests should stop depending on the long real patterns.

Today the MainWindow constructor takes no arguments and calls createControls(). That function fills 编辑框_页码正则 and 编辑框_页面正则 from kEndPagePatternUtf8 and kDefaultPagePatternUtf8. These come from harvest/end_page.h and harvest/listing_harvest.h, and a local fromUtf8 helper turns the std::string_view into a QString. So this one UI source file includes two harvest headers and <string_view> only to seed two edit boxes. That is the coupling I want to remove. The window's layout test also has to spell out the full real regexes to check those two boxes.

My plan is a small value struct declared next to the window, MainWindowDefaults. It holds pagePattern and pageNumberRule as QStrings. The constructor becomes explicit MainWindow(const MainWindowDefaults& defaults = {}), and createControls takes the same struct and hands each field to addEdit. With the default argument, anything that still writes MainWindow() keeps compiling and simply gets empty boxes. Other constructors probably still need a look to confirm nothing depended on the old filled-in text. I could have used two separate QString parameters, or a setter called after construction. The struct keeps the two texts named and together, though, and setting the text at creation keeps the same moment the boxes get their text. The geometry, object names and every other box stay exactly as they are.

The conversion now lives with the caller. Application::start already builds the window, so it will include the two harvest headers, define its own fromUtf8 and construct MainWindowDefaults{fromUtf8(kDefaultPagePatternUtf8), fromUtf8(kEndPagePatternUtf8)}. The field order matters here. pagePattern comes first and pageNumberRule second, and swapping them would silently put each regex in the wrong box. After that, the window file drops fromUtf8, the harvest includes and <string_view>. Application also needs <string_view> reachable for its helper, which I should check.

For edge cases, empty defaults must not crash anything. addEdit already accepts any QString, so an empty one just gives an empty box. Non-ASCII text, such as the #引号 placeholders, now goes through QString on both paths. The UTF-8 decoding happens once, now in Application rather than in the window.

The window test should build the window with its own short texts and assert that each box shows exactly the text passed in. Two short constants with distinct contents are enough, since they also catch a field swap. Separately, an application-level check should probably confirm that the real harvest patterns still reach the boxes when the program starts normally.